When I export an image, the progress dialog sometimes pops up again after the export has already finished or been cancelled, and then it stays on screen for no reason. Once the export ends, the dialog should stay hidden. Progress reporting during the export should keep working.

Right now OnFileExportImage shows a QProgressDialog, starts a QTimer poll every 100 ms that calls progress.setValue(job.Percent()), and runs a local QEventLoop. The loop ends when either CPictureExport::finished or the dialog's canceled signal fires, and that path hides the dialog and quits the loop. The poll timer keeps running through all of this. If a timeout arrives after end, setValue is called again. When the value is at the bar's minimum, QProgressDialog probably starts its own minimum-duration timer, and that timer can show the dialog after we have hidden it.

I'll fix this in two places. First, end will stop poll, which means poll has to be declared before the lambda captures it. Second, the timeout only calls setValue when Percent() is above 0, so the dialog never gets a minimum value that could start its show timer. The trade-off is that the bar stays empty until 1 %. A test should check that the dialog stays hidden after a fast finish and after a cancel.